The limits check that runs before an XML file is parsed reads markup differently from the parser, so a load can fail on either side. One file with 100,000 attributes in a closing tag written as "</e … />" passed the check and took 21 seconds to parse. Files that the parser reads fine, such as closing tags with a blank after '<', are refused as too deep. A comment opened as "<!-->" or an instruction opened as "<?>" is also read wrongly. Every document should load exactly when the elements the parser builds from it keep every limit. Otherwise it should be refused before parsing, with a clear reason.

The present check, CheckLimits, walks the text once. It skips comments, CDATA, instructions and declarations by searching for their end mark starting at the opener itself. It treats anything at '<' followed by '/' as a closing tag: it lowers the depth and skips to the next '>'. Inside a start tag it counts attributes by their '=' outside quotes and measures name runs between blanks. It treats only space, tab, LF and CR as blanks.

Each of those choices departs from how TinyXML-2 reads the same bytes. A closing tag written as an empty element with attributes is skipped by the check, but the parser reads its attributes and compares each one with those before it. That is where the 21 seconds go. Searching for "-->" from the opener of "<!-->" finds an end inside the opener itself, so the check resumes reading far too early. Closing tags the parser sees as comment text then lower the depth, and a document that is too deep passes. "<?>" has the same problem with "?>". A blank after '<' makes the check treat "< /e>" as a start tag, so a flat file looks deep. Form feeds and vertical tabs are blanks to the parser but not to the check, so names and '=' are measured wrongly.

I want the check rewritten to read the text the way TinyXML-2 does, still in one pass that costs no more than reading it. It moves next to the limits as CheckXmlLimits, declared in XmlLimits.h. I could try to model every reading the parser allows, including attributes inside closing tags. Legitimate files never write a closing tag with more than its name, though, so refusing those outright is simpler and leaves no room for another mismatch. The same goes for malformed markup the parser would refuse anyway: an unterminated comment, an unterminated attribute value, an attribute with no value. These are refused with a reason such as "the comment on line 1 has no end", so the log says why.

Several edge cases need exact behaviour. A closing tag may carry blanks, including \f and \v, before its '>'; that must still load. A name of 64 bytes made of two-byte characters keeps the limit, and one more byte breaks it. The depth limit is kMaxXmlDepth and applies as counted by the parser, so "</a/>" one level too deep is refused for its extra content, not for depth. Refusals must come with the "cannot load" message naming the path and the reason, and loads must log nothing.

I'll add two kinds of tests. The first is a table of the known markup traps with the expected outcome for each. A document that loads must also save and load again. The second is a random document maker built from exactly those traps. It uses blanks of all six kinds, names with high bytes, long names near the limit, "<!-->"- and "<?>"-style openers, CDATA, DOCTYPE and closing tags with attributes. Alongside the text it records the element tree the parser should produce. A small Shape model computes the first broken limit, including the running total of attribute pairs against kMaxXmlAttributePairs. The test asserts that a document loads exactly when it holds no odd closing tag and its tree breaks no limit. It also checks that the loaded tree equals the recorded one and that it survives Render and LoadText unchanged.

Finally, I'll damage valid random documents by inserting pieces or deleting bytes. Whatever still loads must keep every limit and round-trip. Fixed seeds keep the runs repeatable. Minimum counts of loads and refusals make sure both outcomes are actually exercised rather than passing vacuously.